Every text pass in the optimisation run allocates a fresh output string. On big pages that means repeated allocation and copying. The special-character replacement should be able to write into a buffer the caller already holds. It should report whether anything changed, so the run can reuse two buffers instead of allocating per pass.

Today SonderzeichenErsetzen(std::string_view) first measures the exact output size by walking the input with the kLaenge table. If the size equals the input length, it returns a copy of the input. Otherwise it builds a new Text of that size and fills it without bounds checks. Every call therefore produces a new Text, even when nothing needs replacing. The pass runner is moving to a second buffer that swaps places with the working text, and this function needs to fit that pattern. So I add an overload taking `Text& aus` that returns false when nothing changes and leaves `aus` alone. When something does change, it resizes `aus` to the computed size and writes into it. I keep the old signature as a thin wrapper so its existing callers probably keep working unchanged.

The edge case is the unchanged path. The caller must not swap when the result is false, because `aus` then holds stale contents. `aus.resize(size)` reuses reserved capacity, so the caller's reserve pays off. The declaration in the header and the pass that calls this function still need updating. A test should check that the overload returns false and leaves the buffer untouched for text with no replaceable bytes. It should also check that a buffer already holding a longer stale string comes back at exactly the computed size, with the same content the wrapper gives.